Right-clicking an empty spot in the envelope editor does nothing today. Only points have a context menu, so there is no way to work on the envelope as a whole. I want an editor-wide right-click menu that can save an envelope to a state file and open it again, copy and paste an envelope between editors, flip it vertically, and stretch its levels to the full range. It should also offer toggles for snapping moves to a grid on X and Y, and for a sliding move in which the points after the dragged one travel with it. Without these, shaping and reusing envelopes is slow and fiddly.

At present `mouseDown` handles a popup-menu click only when `pointAt` finds a point. It then builds `pointMenu` for that point, and a click on empty space falls through without doing anything. `movePoint` rejects indices out of range and clamps the new x between the left neighbour (or 0) and the right neighbour (or `span`). So a point can never push past the next one, and its neighbours always stay where they are. I want to keep that behaviour as the default and add the new behaviour beside it.

I'll give the empty-space branch its own menu, built by `editorMenu()`, and send the chosen id through `editorMenuChosen(id)`. Keeping the menu builder and the handler apart lets a test list the menu items and drive each action without showing a real popup. The async callback captures a `SafePointer`, the same way the point menu already does, so the handler does not run on a destroyed component. An id of 0, meaning the menu was dismissed, does nothing.

Copy stores `env.toText()` in a function-local static string and also puts it on the system clipboard. Paste reads that static string first and falls back to the desktop clipboard text only when the static string is empty. This way copy and paste still work between editors in a host where the system clipboard is unavailable. Paste and open both parse into a copy of `env` and assign it only if `fromText` succeeds, so text or a file that cannot be read leaves the envelope unchanged. Flip replaces each y with 1 − y. Normalize finds the lowest and highest levels and rescales them to the 0..1 range, but it skips a flat envelope, using a small epsilon, so it never divides by zero. Tension, segment type and dx are kept in both cases.

Snap X and Snap Y round the requested coordinate to a fixed step before any clamping. Sliding relies on the fact that points are stored as relative `dx`: if I change only the dragged point's dx, every later point follows it. The move must still keep the last point inside `span`. So I measure the tail from this point to the last one and clamp x between the left neighbour and `span - tail`, using `max(low, …)` in case the tail is already wider than the space left. For index 0 the dx is x itself, and for any other point it is x minus the left neighbour's position. The last point has no tail, so it takes the normal path.

Save writes an `envState` element with a version attribute and an `Env` child whose `data` attribute holds the text. It writes through `juce::TemporaryFile`, so a failed write leaves the old file as it was, and it forces the `.evx` extension. Open reads the file with the user-XML helpers from `common/UserXml.h`, which I need to include. It requires the `envState` tag and the `Env` child, and it returns false on any mismatch. The file chooser runs asynchronously, so it has to be held in a member. The header also needs the menu id constants, the snap step constants, the three toggle flags and the new method declarations.

The test should check the exact menu labels in order, and that flip and then normalize give the expected levels. It should check that paste restores the copied envelope, and that snapping lands a move on the grid. With sliding on, a later point should keep its offset and the tail should stop at `span`. Finally, a save followed by an open should round-trip the envelope, and a file with a foreign root element should return false without changing anything.